Picture controls paint nothing. A dialog that places an icon from a module's resources, such as the image editor's option dialogs and side panel, shows a blank square where the icon should be. Picture controls should draw their assigned icon, and snapshots should show it, so that these dialogs look right.

Today the ControlKind::Picture case in Control::DefaultPaint does nothing. The DeviceContext can draw a Bitmap, but it has no way to draw an Icon. DrawBitmap records a call string and then blends the bitmap's Picture onto the surface. I want an icon to be painted the same way, so I am moving the blending part into a private PaintPicture(point, picture) method. DrawBitmap and a new DrawIcon will both call it, and each still logs its own call line, for example "DrawIcon x,y WxH", so tests can tell the two apart. I prefer this to converting the icon into a Bitmap, because that would add a temporary object and log the wrong call name.

Controls also need to hold an icon. SetIcon stores it and invalidates the control, and painting draws the icon at the origin only when it is non-null. To get icons from a module, I am adding LoadIconResource, which returns null when the module is null or has no icon with that id. I am also adding CreateIconFromPicture, which CreateIconFromResource now uses as well, so the live-icon count stays correct. Tests should check that a picture control with an icon records exactly one DrawIcon call, that a control without an icon records none, and that loading an unknown id gives null.